When a folder is given where a JPEG file is expected, the decoder opens it without complaint and then fails as if the file were empty or damaged. It should instead report that the path cannot be opened because it is a directory. That way the user sees the real cause.

The JpegRows constructor opens the path with fopen in "rbe" mode. It throws cannotOpenFileError with errno only when fopen returns null. On this platform fopen of a directory for reading succeeds, so the error comes later, when libjpeg reads nothing. The user then gets a libjpeg message, probably "Empty input file", which hides that the path is a folder. I could check the path with QFileInfo before opening, but that leaves a gap between the check and the open. Calling fstat on the descriptor I already hold avoids that gap, so I do that right after the open. If S_ISDIR is true, I throw cannotOpenFileError with EISDIR, which yields the same wording as other open failures. If fstat itself fails, I keep the old behaviour and let decoding go on.

The test for the missing file becomes a small table of cases. It still checks a missing file for "No such file or directory", and it adds a folder named like a JPEG that must give "Is a directory". The folder has a non-ASCII name, so the path encoding is exercised too.